Two sales returns posted at about the same time against the same original bill can both pass the "already returned" check. Together they return more than was sold. Returns must see each other so that a line's total returned quantity never goes past its sold quantity.

Right now post_sales_return reads the branch and the original bill with read_sale_bill. It then prices and checks each line through check_and_price, which probably compares against quantities already returned. Only after all that does it open the write transaction with db::begin, just before next_return_number. The window between those reads and the writes lets two concurrent returns both see the old returned totals and both insert. The fix is to open the transaction first, before current_branch_id and read_sale_bill, so every read that decides eligibility happens under the same write lock as the inserts. I'm matching what dc_from_bill does for its live-challan check.

I could re-check after begin instead, but that would duplicate the validation, and moving the begin is simpler. The early validation returns, such as "bill not found", now return with the transaction open, so I need to confirm db::Tx rolls back when it is destroyed. A test should post two returns of the full sold quantity on one line and expect the second to be rejected.